The test hooks cannot drive several failure paths that users can hit. A scripted print answer can only cancel or name a PDF file, so tests cannot make a printer fail and check that printing shows a warning box and prints nothing. A scripted message box must always be answered, so tests cannot simulate a box that cannot be shown, where MESSAGEBOXQQ returns 0. Tests also cannot send other mouse buttons or keys to the canvas. This matters because these error paths and input routes are currently untested. Tests need a way to reach each of them through the hooks.

Today the print hook takes a handler that returns an optional string. Nothing means Cancel, and a path means print to that PDF file. In print_canvas, paint_page opens a QPainter directly on the printer and never checks whether begin or end worked. So a failed print looks like a successful one, and there is no way to script a failing printer. save_canvas has the same gap: when SAVEIMAGE fails it just returns false, and the user gets no message. I want both failures to show an exclamation box, the way real print and save failures do.

An optional string cannot carry three outcomes. I could overload the string with a sentinel path, but that is fragile and unclear to read. So I am replacing it with a PrintAnswer struct whose kind is cancel, print_to_pdf or printer_fails, with pdf_file filled in only for the PDF case. Both set_print_handler and set_print_script change to the new type. ScriptedAnswers gets a print_fails expectation. answer_print checks the front of the queue to decide which kind to take, so a mismatch is still reported as an unexpected "print dialog". paint_page should return false when begin fails, when end fails, or when printerState reports Error. That covers real failures, such as a missing folder or a full disk.

For message boxes, the script already returns the button id that gets pressed. Zero is not a valid button id, so I can use it as MESSAGE_BOX_NOT_SHOWN: the box closes at once and MESSAGEBOXQQ returns 0. ScriptedAnswers::message_box_fails wraps this. I also need to document that if a script answers through the box's own widgets, for example by sending a key, its return value is ignored. Otherwise the box would be answered twice. The comment on close_box should say it acts like the user clicking the close box, so a dialog without one stays open.

canvas_widget exposes the frame window's canvas, or nullptr when there is no frame, so tests can send keys and other mouse buttons to it. Tests should check five things. printer_fails shows the warning and prints nothing. A message box that fails returns 0. Enter presses the default button, or else the control with id 1, or else does nothing, including when the default button is greyed out. This must hold whether Enter is sent to the dialog or to its edit. Escape and the close box behave as described.